Pages printed through the PNG and PDF drivers currently fill the whole sheet edge to edge, because no printer reports margins for them, so the output looks nothing like a real printout. They should get a sensible default margin, with the drawing placed inside it. Separately, on the Qt backend the printer setup dialog should open even when the profile has no usable printer entry, so users can pick a printer in the first place.

Today PageFormat in this header holds only the pixel size and the dpi, so a context covers the whole sheet. For drivers with no real printer, MakePngPrintDriver takes the locale's A4 or Letter size from DefaultPageFormat and makes the full sheet drawable. I want PageFormat to describe the printable area, so I add marginX and marginY for the offset of that area on the sheet, and a shared default of 10 millimetres for the drivers that no printer informs. The PNG driver then shrinks width and height by twice the margin, rounded from millimetres at dpiX and dpiY. When writing a page it pastes that page onto a white sheet at the margin, and only if a margin is set, so pages with an explicit size stay untouched. The PDF driver probably needs the same handling and still needs a look.

The setup dialog comment also changes. The Qt backend lists printers, so PrinterSetupDialog no longer gives NoDriver when the backend says it chooses printers from nothing. Tests should pin the PNG sheet size and the margin offset, and check that NoDriver still comes back from backends without that ability.